When quillfen is started for its window with bad command-line arguments, or with no display to show the window on, Qt aborts with its own message. The program should check its command line and the display before Qt starts. It should then end with a clear message on stderr and a proper exit code.

Today main() under QUILLFEN_ENGINE builds the argument list twice through programArguments(). It hands the list to runWithoutWindow() only when wantsNoWindow() says this is --import, --help or --version. Every other run goes straight to QApplication. So a missing display, or an option with no value, is left to Qt, which aborts. I build the vector once and keep the no-window path as it is. After that comes a second check, refuseWindowStart(arguments, stderr), in the module that already holds runWithoutWindow(). It returns an optional exit code, and main() returns it when it is set. Passing err as a parameter, and not writing to stderr inside, makes the check testable.

The check has to take Qt's own options out first, because QApplication would do that itself. Those options can have one dash or two. Some stand alone, some take the next argument, and a few also accept "=value". Whatever is left belongs to the program and goes through the program's own parser; that part still needs a look. The -platform and -display options decide whether a display is needed. Otherwise the environment variables probably do. Tests should cover a Qt option given as the last argument with no value, the joined forms, the double-dash forms, and a run with no display that gets a message instead of Qt's abort.